The tests read their sample task files (beispiel.lmv, schichten-grundwasser-lasten.lmv and others) from the examples/ folder. That ties the test suite to a folder meant for users. Changing or pruning an example then breaks tests and golden outputs without warning. The tests should load their inputs from their own data folder under tests/.

Every test that needs a sample task builds its path as testenv::sourceDir() plus "examples/" plus a file name. In this batch calculation test that is the layered groundwater sample used to compare the whole-wall and footing-joint slip circles. Other suites do the same through small local helpers such as example(), readExample(), readSample() and readExampleTask(). So the test inputs live in a folder that users and documentation own. Any edit there moves pinned golden lines and safety figures.

I plan to point every one of these paths at tests/data/samples/. I am keeping the file names, so only the directory prefix changes. Routing everything through one shared helper would be tidier, but most call sites already use a local helper or a single line, so a plain prefix change keeps the edit small. Comments that name examples/beispiel.lmv need the same update. The sample files themselves have to be copied into tests/data/samples/ with identical content, or the golden files will drift. Any build or test-data rule that stages examples/ probably still needs a look. The existing assertions on exit codes and programState already fail loudly if a file is missing.